The code-page helpers that build UCS-2 converters hand out raw pointers that every caller must remember to release through KRVFactory::deleteConverter. Callers in tests, benchmarks and the POST-data reader each carry their own cleanup, and it is easy to miss one. Converters from these helpers should release themselves when their owner goes away.

Today getTargetToUCS2Converter, getUCS2ToTargetConverter and the other helpers that return null all return a plain Converter*, made by KRVFactory::createConverter. The header comment tells callers to delete it with KRVFactory::deleteConverter. So the Converters fixture, the Tree benchmark struct, the PostConvert fixture and CPOSTDataBase all free it by hand. The unit test for the UCS-2 converters even checks that deleteConverter nulls the pointer. My plan is to make the helpers return an owning ConverterPtr handle whose deleter still goes through KRVFactory::deleteConverter. A plain unique_ptr with the default delete would skip the factory's release path. The header now has to include fs/KRVFactory.h for the type. The helpers switch to a factory function that returns the handle.

Callers that take a Converter*, such as checkSaveValue, convertData and the ResourceGroup constructor, get .get(). The fuzzer keeps global raw pointers for the whole process, so it calls .release(). In CPOSTDataBase, SetConverter still fills in a raw pointer, and the member takes ownership through reset. In this test the manual deletes go away, and so does the check that the pointer reads nullptr afterwards, since the handle frees itself at scope exit. The null checks on the handle and the round trip from caf\xe9 to an 8-byte UCS-2 string and back stay the same.